The generator's source has drifted from the project's formatting style. The trailing comments in the `gen` struct are not aligned with the comment on the line below them. The `WORDS` table has uneven line breaks and columns. The `top` directory list has its columns padded inconsistently. Other sources are being brought into line at the same time. This one should match the formatter's output too, so that later real changes to it are not buried in whitespace noise.

This file is a generator: a `gen` struct with a seed, counts wanted and made, and per-thousand rates, plus a word table and a list of host top-level directories used to build names. Its behaviour is fine. The only problem is layout. The comments on `want` and `made` sit at a different column from the one after `changed, deleted, added`. `WORDS` mixes rows of different widths with ad hoc padding. The first row of `top` pads "etc" in a way the formatter would not. Running the formatter over this and its neighbours lines these up, and it also re-aligns struct comments and joins a declaration in the other sources.

I am changing whitespace only. `WORDS` must keep exactly the same forty entries in the same order, because `NWORDS` is computed from its size and generated names probably depend on the index order. `top` must keep its eleven names in the same order, since the loop relies on numbered volumes sorting after /var. No check beyond a rebuild is needed. Output for a given seed should stay byte-identical, and comparing a generated tree before and after is the thing to confirm. I am not hand-tuning alignment; accepting the formatter's output keeps the next run stable.